Section reports and the first concrete curvature step follow a remembered unit code that can carry over from an earlier section, not the current section's IUNITS, while other unit checks already read IUNITS. Each section should use its own IUNITS throughout, consistently.

Today Section_Slice_Model keeps i_Unit_Code, which Set_Unit_Code_And_Labels updates only when IUNITS is USCS or SI. Otherwise it keeps whatever an earlier section left. The label choice and First_Concrete_Curvature both read that stored code, but US_Run reads M.IUNITS directly and the rd_Fc scaling goes through US_Run. So one section can be handled under two unit views. I will drop the field rather than keep syncing it, because a second copy of the unit state is what lets the two drift apart. The labels function becomes Set_Section_Unit_Labels and branches on IUNITS, and First_Concrete_Curvature tests M.IUNITS == USCS, as US_Run does.

There is an edge case when IUNITS is neither value. The curvature then takes the non-US branch. The labels function sets nothing, so the labels probably stay from the previous section, which still needs a look. The comment on Section_Unit_Labels must change to say IUNITS drives the labels. The Slice_Test fixture must set M.IUNITS = USCS instead of the removed field. A test should pin down that an SI section run after a US one gets SI labels and the SI first curvature.